The local proxy's HTTP head handling has two gaps. First, it forwards absolute-form requests whatever their scheme. An "https://" or "ftp://" target gets relayed as plain HTTP, so what the client meant to send encrypted goes out in clear, or the wrong protocol is spoken. The parsed request should record the target's scheme so the proxy can refuse schemes other than http. Second, finding the end of a request head only works with a blocking, byte-at-a-time reader. It should work on bytes that arrive in arbitrary pieces.

Today readRequestHead pulls one byte at a time from a BufReader until a blank line. It tracks lineLen, the count of non-CR bytes on the current line, so CRLF, bare LF and a line of stray CRs all end the head. It returns kTooLong once head.size() reaches cap, and kFailed on a short read. That ties the scan to a blocking reader. It cannot serve a caller that holds whatever bytes arrived so far, which is how the proxy probably wants to handle connections now that Received drops its Conn face and becomes only a ByteReader.

I will replace it with a small incremental scanner. feed(p, n) looks at each byte exactly once, keeps size_ and lineLen_ across calls, and returns how many of the offered bytes belong to the head. It returns fewer than n once the blank line is reached or the cap is passed. The cap check happens before consuming a byte, so a head ending exactly at cap is done, and a head needing one byte more is tooLong. The header then no longer needs bufio.h.

For the scheme, splitAbsolute will also return the scheme as sent, with its case kept ("HTTPS" stays "HTTPS"). CONNECT's authority form goes through a synthetic "http://" prefix, so its scheme must be dropped, and origin form and "*" leave it empty. The proxy side will add a 501 response for non-http schemes. It probably needs a case-insensitive compare, which still needs a look.

Tests should cover the scheme for http, HTTPS, ftp, mailto, origin form and CONNECT. For the scanner, they should feed pieces of 1, 2, 7 and a huge step and check bare LF, a CR-only line, a leading blank line, an unfinished head, a very long head, and both sides of the cap.